Several test sources, including the browser doctor tests and the manifest and document record tests, have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned, and long braced initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. These files should be brought into line with the formatter's output. No test logic, expected values or string contents may change.

In this test file the code compiles and the tests mean what they should, but the layout does not match what the formatter emits. The `managed_active_leases` override in `ScriptedPlatform` has its second parameter one column off from the first. Two `EXPECT_EQ` calls on `model::RecoveryAction` values break the braced initializer mid-list. The `discovery.candidates` initializer for `RemoteEndpointShadowsDiscoveredBrowsers` aligns its second row under the opening brace. The `network_summary(model::policy::NetworkPolicy::server())` expectation goes past the column limit on one line. The same drift shows up in the sibling test files: a one-line inline `digest_of` is spread over three lines, and `BrowserInfo`, `ResourceRecord` and `ResourceProvenance` aggregates are packed several arguments per line where the formatter wants one per line or a fresh line after the brace.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. Each later formatting run then rewrites them, and the churn lands in whatever change happens to touch them next. I want to make that churn once, on its own, so later diffs show only real edits.

I could hand-fix only the lines that are too long. I could also wrap the long raw JSON expectations in formatter-off guards, or raise the column limit. Hand fixes leave the files non-idempotent, because the formatter would still move alignment and argument packing. Guards spread noise through the tests. Changing the limit affects the whole project for a handful of lines. So I take exactly what the formatter produces, even where it looks worse. Examples are the ragged two-row `BrowserInfo` initializer in the records test and the raw string literals that still overflow the limit. The formatter cannot split a raw string, so it moves the literal to its own line after the call's first argument, and I accept that instead of fighting it.

The edge cases are all about meaning. The raw string literals in the JSON expectations have to stay byte-for-byte identical, including the escaped quote and tab sequences in the manifest source URL. Concatenations such as the `tail` string and `minimal_compact()` may only move line breaks between operands, never reorder or merge them. Braced initializers must keep their element order, so `RecoveryAction` fields, candidate tuples and aggregate members map to the same fields. The `override` specifiers and return types must come through untouched. I also need to check that collapsing `digest_of` onto one line keeps it `inline` in the header.

No new test is needed, since behavior does not change. The existing doctor, records-JSON, manifest and document suites should build and pass as they do now, with the same assertion counts. A second formatter run over these files should produce no further edits. If other test files in the tree have the same drift, they probably belong in this sweep too, and that still needs a look.